The game window shows only the board. There is no way to see the turns played so far, to jump back or forward to one of them, to write a game out as a record or read one in, or to have a finished game reviewed. Players want a move list beside the board, shown or hidden from Options › Move List, where clicking a turn takes the board to it. They also want Export Record… and Import Record… on the game menu for *.tvr files, and Help › Review Game, which runs in a small window with Cancel and leaves the board free to use.

At the moment MainWindow::BuildBoard makes m_board the central widget directly, so nothing else can stand beside it. The game menu moves from Save Game straight to the separator before Undo Move. The Options menu stops at Draw by Repetition, and Help has no review item. The GameView interface now asks for ShowMoveList, OpenReviewProgress, ShowReviewProgress and CloseReviewProgress. MainWindow has to implement them before it will compile against that interface, and it needs somewhere in the window to put them.

For the layout I'll wrap the board in a plain central QWidget with a QHBoxLayout. Margins and spacing go to zero so the board looks exactly as it does now. The board gets stretch 1 so it takes the extra room, and the TurnsPane sits on its right, hidden at first. I could use a dock widget instead, but that would let the list float or dock elsewhere and bring layout state of its own. The check mark already fits the pattern used for the status line: Options › Move List is checkable, and its toggled signal connects straight to m_turns's setVisible, the same way StatusLine drives statusBar(). That connection is made in BuildMotionAndStatus, so m_turns has to exist by then. That means BuildBoard must run before BuildMotionAndStatus, which I still need to confirm. I'm not sure the status line's resize hook, which recomputes SmallestTileFor, needs a twin for the pane. The pane takes width, not height, so I'll leave that alone for now and watch small screens.

A choice in the pane goes out through TurnsPane::moveChosen, and I forward it to m_controller.OnMoveChosen with the number of turns. The controller ignores it while a box is open, so the window doesn't have to guard it. The menu items carry their CommandIds: ExportRecord and ImportRecord after Save Game, MoveList in Options, ReviewGame before About. They are available-not-checked except MoveList, and the controller decides when they are enabled.

The review window is non-modal, because the interface promises the board and menus stay usable. I hold it in a QPointer<ReviewDialog> so that if it is destroyed, any later ShowReviewProgress or CloseReviewProgress finds null instead of a dangling pointer. Its rejected signal, from Cancel or the close box, calls OnReviewCancelled. One edge case matters here. When the controller finishes a review and calls CloseReviewProgress, closing the dialog could emit rejected, and the controller would hear a cancel it didn't ask for. So before close() I disconnect the dialog from this window, which keeps a finished review closing "without a word back". ShowMoveList just hands the listing to m_turns->Show.

Other pieces come with this. TurnsPane and ReviewDialog are new widgets, and I need their headers and QHBoxLayout included. The header gets forward declarations, the QPointer include and the new members. The file dialog code has to handle the new GameFileDialog values ImportRecord and ExportRecord with a *.tvr filter, and that still needs a look wherever OpenFileDialog lives.

For tests, I'd pin down that toggling MoveList shows and hides the pane, and that it starts hidden. A pane click should reach OnMoveChosen with the right count. Cancelling the review dialog should call OnReviewCancelled exactly once. CloseReviewProgress after a completed review should close the window without calling it. Progress or close calls should be harmless once the dialog is already gone.